When the infrared library cannot be loaded, or it lacks a function the program calls, the problem goes only to the warning output. An InfraRed channel then looks set up, but nothing works, and the user is never told why. The reason for the failure should be kept and made available to the channel, so it can appear in the channel's log.

Today the Binding struct tries dlopen once, guarded by loadTried. It resolves each function once through bind, with a per-function tried flag. A failure in either step builds a descriptive message and hands it straight to qWarning, and then the message is lost. Callers such as vbOpenIrCom and CloseIrCom quietly do nothing when the binding is missing. The collector that opens an InfraRed channel has no way to find out the library was never there. I'll keep the message in an error member on the binding, still warn as before, and add a free function, LoadError, that returns it. I'll also declare LoadError in the header, explaining that the string is empty while every call so far found what it needed.

I prefer this to changing the return types of vbOpenIrCom and the other calls, because those keep their signatures and existing callers don't change. The collector can read the error after its open/close pair and send it to PLog for that channel. One edge case: the error stays sticky once set, because the tried flags stop any retry. setLibraryPath probably needs a look to check it clears the error along with the rest of the binding state. A test should point setLibraryPath at a missing file, make a call, and expect LoadError to be non-empty and to name the file. It should then check that a library missing one function reports that function's name.